The written-polynomial reader collects its terms in its own plain vector of big integers, and the pad-text routine takes that raw vector and trims high zero coefficients by hand. The rest of the engine works with the shared Polynomial type and its Degree helper. I want the reader and the pad text to use that same representation, so a read polynomial can go straight to other engine code and "degree" means one thing everywhere. The pad text must not change, including when terms cancel at the top or the sum is zero. The comma-chained assignments in the UTF-8 decoder should also be plain statements.

Today the Reader adds each term's coefficient into `coeffs_`, a `std::vector<mpz_class>` indexed by power. It grows the vector when a higher power shows up and adds or subtracts depending on the sign. `read()` passes that vector to `PadPolynomialText`. That function walks back over trailing zeros to find the real term count, returns "0" or the single constant when there is at most one term, and otherwise writes the terms from the top power down. This is a second, private idea of what a polynomial is and how its degree is found, next to the engine's `Polynomial` and `Degree`.

I'll make the member a `Polynomial polynomial_`. The index, resize and `+=`/`-=` code stays as it is, which probably works because `Polynomial` supports the same vector-style access. It needs a quick look to confirm. `PadPolynomialText` will take a `const Polynomial&` and get the term count as `Degree(p) + 1` instead of scanning for zeros. I could keep the vector and convert it at the end, but that leaves the duplicate zero-trimming in place, and that is the thing I want gone.

The edge cases are all about zeros at the top. Input such as x² − x² + 3 leaves a zero in the highest slot, and x − x leaves everything zero. The new count depends on `Degree` skipping trailing zeros and returning −1 for the zero polynomial, so the cast gives 0 and the function returns "0". I need to check that `Degree` really behaves this way before I rely on it. The constant-only case still returns `ToText(p[0])`. The too-large path is unaffected, since it never reaches the pad text.

The declaration of `PadPolynomialText` in its header has to change to match. Any other caller that passes a raw vector needs updating, so I'll search for them. The three branches in `DecodeAt` become one assignment per line, with no change in behaviour. Tests should pin the pad text for an ordinary polynomial, for cancellation at the top (only the lower terms written), for complete cancellation ("0"), for a lone constant, and for a mixed-sign polynomial. They should also check that decoding multi-byte UTF-8 still gives the same code points and lengths.